Reading a text unit has no upper bound on line length. When input holds a very long line, or a stream with no line feed at all, the run-time keeps enlarging its input buffer until memory runs out, and only then does the statement fail. Programs that care about only the first so many columns of each record still pay for the whole line. Callers need a way to tell a unit to keep only the first N columns of each input line and drop the rest without holding it in memory. Without that setting, an endless line should fail the statement at a fixed size rather than exhaust the machine.

Today nextRecord scans the buffered input for a line feed. If it finds one, it returns that line, dropping a carriage return that sits just before the feed. If it finds none and the buffer is full, it doubles unit.input and reads again. The only limit is std::bad_alloc, which it turns into failStatement(unit, 22). So a line with no feed keeps the buffer growing for as long as the source supplies bytes. Every record is also returned at full length, even when the caller only wants a prefix.

I want a per-unit column limit, keptColumns, where zero means no limit. It lives in UnitEntry, is cleared in resetEntry, and is set through a small entry point that takes the run-time hold, like other table access. When a line is found whole in the buffer, I clamp its length to the limit. That clamp has to come after the end-of-file byte check, because a one-byte line holding kEndOfFileByte must still end input. For that reason the string_view is built only after the check.

The real work is the case where the buffer is full and no feed is in sight. With a limit set, and more than keptColumns bytes available, I do not grow the buffer. The line's first keptColumns bytes stay at the front as the record, and each further read goes into the space after them and is thrown away, until a line feed turns up. That bounds memory by the current buffer size and needs no second buffer. I considered growing as now and truncating at the end, but that does not fix the memory problem at all. This path assumes the unfinished line already starts at offset zero. The compaction just before it, which sets inputEnd to available, probably ensures that, but I want to confirm before relying on it. Without a limit, growth stays the default, but it now stops with error 22 once the buffer reaches kMaxWholeLine, so an endless line fails instead of eating all memory.

The edge cases live in this skip loop. When a feed shows up in a chunk, inputBegin has to point just past it, counted from the start of the buffer, and inputEnd has to cover the kept bytes plus the chunk, so the next record starts right there. At end of stream I mark the unit exhausted, empty the buffer, and still return the kept prefix as Ok, so End comes on the next call. On a read error I leave inputBegin at 0 and inputEnd at keptColumns, so a retry continues the same line, and then return Failed. Here I bypass endOfInput, because the line has not ended. If the limit is at least the buffer size, the normal growth path still runs and can hit the new cap; that seems acceptable.

The read with the lock released appears twice now, so I pull it into readUnlocked and use it in both places. It lets go of the run-time lock while the platform read blocks and takes it back afterwards. std::min needs <algorithm>. The header needs a declaration for the new setter, and whoever handles the column option has to call it; that caller still needs a look.

Tests should cover these cases:
- a short line comes back cut to the limit;
- a line many times the buffer size, with a limit set, comes back as its prefix, the next record is read correctly, and memory use stays flat;
- the feed can fall in a later chunk, or right at a chunk boundary;
- end of stream in the middle of an overlong line gives the prefix, then End;
- a lone end-of-file byte still ends input when a limit is set;
- with no limit, a line with no feed fails with 22 once it passes the cap;
- a reset unit forgets its limit.